The fuzz target that cross-checks big-number operations against GMP only tries modular power with moduli up to 80 decimal digits and exponents up to 40. Real RSA keys, including the largest a hostile peer can send, reach 1,024-bit moduli and exponents. Modular power should be fuzzed at that size too, so that the kilobit path is exercised and checked against GMP.

The fuzz entry point picks an operation and uses one digit limit for all three operands: MaxModularDigits (80) for the modular operations, MaxDigits (240) for the rest. The exponent of PowerMod is the exception; it is capped at MaxExponentDigits (40). So PowerMod never sees a 1,024-bit modulus or exponent, yet a hostile key is exactly that size: a 1,024-bit modulus with an exponent just below it. The RSA block code is moving to a Montgomery path for odd moduli and a separate path for even ones. That new code is what needs covering, and GMP is the reference that checks it.

I give PowerMod its own limit of 320 decimal digits, enough to cover 309 digits (1,024 bits). I use it for a, b and c alike, so the exponent can be as large as the modulus, and I drop the separate exponent cap. The other modular operations keep 80 digits, because their runs should stay short. Those other operations are worth a look, since their arithmetic probably hasn't changed. Raising the general limit instead would slow every modular run for no gain. The random operands still include even moduli and small values, so both the Montgomery and even-modulus paths get exercised. Aliasing stays limited to Mul, DivMod and Mod. The header comment also has to change: it no longer blames slow repeated-subtraction division, and it should state the new sizes.